The code that makes the start-up backup of the settings file by copying it "as a replacement" (replacing whatever sits at the backup's name, never writing through a link, leaving it untouched on failure) is private to the settings code. Other code that wants a copy made the same way, or just a path turned into bytes for system calls, has to duplicate it. I want that copy and that path conversion to be shared with the rest of the replacement-file code. The copy loop should also not spin or report a stale error when a write makes no progress.

Right now the settings code privately defines `system_path`, `read_whole` and `copy_replacing`. The copy reads the whole source into memory through a descriptor opened with `O_NONBLOCK` and `O_NOCTTY`. It refuses anything that is not a regular file, setting `EISDIR` or `EINVAL`. It then writes the content into a `ReplacementFile`, sets the times with `futimens` (failure ignored), syncs, and commits. Elsewhere, `real_path` repeats the same `PyUnicode_FSConverter` dance inline on the result of `os.path.realpath`. The behaviour is general, but it sits in the wrong place, so every caller has to reinvent it.

I'll move all three into the replacement-file source. `system_path` and `copy_replacing` get declarations in its header, and `read_whole` stays in the anonymous namespace. `copy_replacing` takes any str, bytes or path-like source and destination and documents the guarantees that used to live in the settings-side comment. The settings file drops its copies and the `<cerrno>`, `<fcntl.h>`, `<string>`, `<sys/stat.h>` and `<unistd.h>` includes it only needed for them. `real_path` shrinks to `system_path` applied to the realpath result. The settings backup keeps calling `copy_replacing` by the same name, now through the header. The header's opening comment should say that a copy made this way replaces whatever is at its name, like any other replacement. I still need to check whether the replacement-file source already includes everything `read_whole` uses.

While moving the code I'll fix two things. The old write loop treated a return of 0 like an error only when errno was not `EINTR`. With a stale `EINTR` left in errno it would loop forever without progress, and otherwise it raised with whatever errno happened to be there. The loop should retry only on a negative return with `EINTR` and raise on any other non-positive return. The descriptor holder also called `close` on -1 when `open` failed, so its destructor should close only a valid descriptor. A separate RAII type or sharing `ReplacementFile`'s own handling would be heavier than this small local struct, so I keep the struct.

Tests should pin down the following. Copying onto a symbolic link replaces the link and leaves its target unchanged. Copying onto a hard link leaves the other name's content alone. A directory source raises OSError with `EISDIR`, and a missing source raises OSError naming the path. The copy keeps the permission bits and the modification time. str, bytes and pathlib arguments all work. A failed copy leaves an existing destination as it was.